The sync test client can only add secrets one at a time, with a save after each. Tests need to fill a database with many secrets whose passwords have a chosen length, and then save once. That lets us exercise larger vault files over the share, including the Samba one, without slow or repetitive setup.

Today the test's sync client builds data through helpers like Put, which add one secret and then call SaveDatabase. A test that wants a large database, for example to push the remote copy past a size the share transfer has to chunk, would have to loop over Put and save on every pass. That is slow, and it also leaves many intermediate states behind. I want a helper on SyncClient that takes a count and a password length. It adds secrets named "Site 0", "Site 1" and so on through AddSecret with EditUi::Text, asserting kAddDone on each one. Then it does a single SaveDatabase, asserting kSaveOk.

Each password is the length given, made of one repeated letter that cycles through 'a' to 'z' by index. That keeps the content predictable, so Secrets() can be checked after a sync round-trip. The user is fixed as "user". An ASSERT inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if it matters. A test should add many long secrets on one client, sync them through both share kinds, and check that the other client's Secrets() match.